Reusing transfer handles between requests can read freed memory. After a response completes, its handle is reset and kept for the next request to the same origin. With curl 7.88, a reset handle still points at the last header line of the previous response. If the next response opens with a folded header line such as " a: 1", curl appends it to that freed memory. Any server can send such a reply, so the result may be a crash or silent corruption. Requests must stay correct even with such a reply, and a malformed response should fail as a bad server response. Kept-alive connections should still be reused.

Today `TransferHandles` pools a `Pair` of one easy handle and one multi handle per origin. `take` looks for an idle pair with a matching origin and otherwise builds a new pair, setting `CURLMOPT_MAXCONNECTS` to 1 on the multi. When a transfer finishes, `performTransfer` removes the easy handle from the multi. If there was no error, it calls `give`, which runs `curl_easy_reset` on the easy handle and stores the pair, dropping the oldest entry once `idle_` holds `kMaximumIdle`. The next request to that origin therefore runs on a reset easy handle that has already parsed a full response.

The problem is that `curl_easy_reset` does not clear everything in curl 7.88. The handle keeps a pointer to the last header field of the previous response. When the next response begins with a continuation line, curl tries to append it to that field, and that memory is already freed. The server controls the reply, so any host the process talks to could set this off. My own parsing never sees it, because it all happens inside curl's header store.

The thing worth pooling is the connection cache, and that lives in the multi handle, not the easy handle. So I'll pool only the multi handle with its origin, and give each transfer a fresh easy handle from `curl_easy_init`, owned by a local `unique_ptr` and cleaned up when `performTransfer` returns. Keep-alive reuse works as before, because the connection stays in the multi's cache after the easy handle is removed. I considered dropping pooling entirely, but then every request pays for a new TCP and TLS handshake. Waiting on a curl upgrade isn't something the code can rely on either. Creating a new easy handle per request costs little next to a handshake. I'll rename the struct to `Pooled` so it no longer suggests it holds a pair, and remove the reset from `give`. The comment above the class should explain why easy handles are never reused, so nobody brings reset back to save an allocation.

With a fresh handle, a folded first header line no longer continues anything, so curl rejects it. From what I can tell, the header store returns `CURLE_BAD_FUNCTION_ARGUMENT` in that case. Through `urlErrorForTransferFailure` that would probably come out as an unhelpful error, so I'll add a branch that maps this result to `kURLErrorBadServerResponse` when `state.responseBegan` is set. It goes after the connection-lost and body-read checks, so those keep priority. Requiring `responseBegan` keeps a true misuse of the API before any response from being reported as the server's fault.

Some smaller points to check. If `curl_easy_init` fails, the early return drops the freshly taken multi handle, which is fine. The easy handle is removed from the multi before `give` runs, so nothing in the pool refers to a destroyed easy handle. A failed transfer still leaves its multi out of the pool, as it does now.

For tests, I need a loopback server that writes raw bytes, since a normal HTTP server won't send a malformed folded header. The relay helper has its own listen and accept code, which I'll probably move into a shared loopback socket helper the new responder can also use. The test should send a normal keep-alive response and then, on the same connection, a response starting with " a: 1". It should expect `kURLErrorBadServerResponse` with no crash, ideally under a sanitizer. A second test should confirm that two ordinary requests to the same origin still share one connection.